Reading the settings file and the target list at start-up goes through a plain stream with no checks. A path that names a FIFO makes the scanner hang waiting for a writer. A directory or device gives a confusing result, and a huge or still-growing file is read without bound. Start-up should instead refuse such a file promptly, with a clear reason and a size limit.

A stopped run that ends without waiting for busy threads must still remove its work directory, even while those threads write into it.

File deletion should also report which path was actually removed.

Today the run reads its start-up files with a std::ifstream. Opening a FIFO that way blocks until some writer appears. A directory or character device is accepted or fails in an unhelpful way, and nothing caps the size. RemoveTree just walks the tree with nftw, using FTW_DEPTH | FTW_PHYS. RemoveScannedFile only returns whether it unlinked, so the caller cannot say which resolved name went away.

For the start-up reader I open with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once instead of waiting. Then I fstat the descriptor itself rather than stat-ing the path first. Checking the path first would still block on the open, and the checks would not be about the object actually opened. I reject a directory ("it is a directory"), anything else that is not regular ("it is not a regular file"), and a reported size above max_bytes. The limit message gives max_bytes shifted down to KiB. A regular file may still grow after fstat, so I read in 64 KiB chunks and stop once the contents exceed max_bytes. That case fails with the same size message. Reads retry on EINTR. On any failure after the open the output string is cleared, and the strerror text, or the reason above, goes into problem for the caller's message. O_NONBLOCK has no effect on reading a regular file, so the normal path is unchanged.

The work directory is the harder part. The other changes give the signal thread a way to end a stopped run with _exit while worker threads may still be in the engine, creating files in the work directory. A depth-first walk over a tree that is still being filled can leave entries behind. So I first create an empty sibling with mkdtemp, named korvex-gone.XXXXXX, in the parent directory, or "." when the path has no slash. Keeping it beside the work directory keeps both on the same filesystem. I then rename the work directory onto it. That rename is atomic: from then on, paths into the old name fail, and everything made earlier sits under the new name, which I remove. If mkdtemp fails, or the rename fails, I rmdir the spare directory when one was made and fall back to plain RemoveTree on the original, so the end of the run never does less than before.

RemoveScannedFile gains an optional out string that is set to the resolved target only after a successful unlinkat. I rename its local flag to done so it does not clash with the new parameter. Callers passing nullptr behave as before.

Elsewhere the header needs the new declarations and the new signature. The run code moves from ifstream to this reader, using its own limits, and parses targets from the returned text. The stop path calls the new removal. I add <cstdint> for the size comparison and <cstring> for strerror. Every caller of RemoveScannedFile still needs a look.

Tests should pin down the following:
- A FIFO path returns false promptly with the "not a regular file" reason.
- A directory gives its own reason.
- A file of exactly max_bytes is read whole, and one byte more is refused with contents left empty.
- An empty file succeeds.
- The in-use removal deletes the tree and leaves no korvex-gone entry beside it, including when the directory does not exist.
- The removed path is filled only on success.